Controls cannot be laid out by their parent today. They cannot be docked to an edge of the client area or made to fill what is left, and they cannot keep their distance to chosen edges when the parent is resized. Forms have to position every child by hand, and nothing follows a resize. Controls also need minimum and maximum size limits that are respected.

Right now TWinControl only tracks bounds and pushes them to the window through SetWindowPos. Nothing recomputes child positions when the client size changes. TControl gains Align, Anchors and Constraints, but the parent needs one entry point that places aligned children along the edges (top, bottom, left, right, then client) and applies anchor rules to the rest. I am adding a public Realign, plus a virtual AlignControls taking the remaining RECT so descendants can adjust the area they lay out in.

Children's SetBounds calls BoundsChanged, which would call back into the parent's layout. A FAlignLevel counter exposed as Aligning() stops the parent from re-entering Realign while it is laying out. The triggers are WM_SIZE for windows with a handle, SetBounds for windows without one, Loaded, and a bounds, parent or visibility change of an aligned child. Tests should check that edge order, alClient filling the remainder, anchor distances after a resize, and constraint clamping all come out right.